The exported song lists (text, HTML, RTF, PDF) show no track times. Users want to be able to include each song's playing time next to its row, plus a total playing time at the end of the list, so a printed or shared list shows how long the whole programme runs.

Today the RTF writer builds each row's coloured runs from trechos_linha(documento.modelo, linha). That function only sees the model and the line, so it cannot add per-track durations, and nothing follows the last row before the closing brace. I will have the writer use trechos_documento(documento, linha). It takes the whole documento_lista, so it can append " (3:45)" when mostrar_duracoes is set and a duration is known. A track whose file could not be read should just get no time. After the rows, linha_total(documento) gives the formatted total line, or an empty string when times are off. I only emit the empty paragraph and the total, coloured with indice_cor(cor_trecho::faixa), when that string is not empty. I keep the total out of the row loop because it is not a list row.

The HTML and PDF writers need the same treatment so all formats agree. HTML gets a faixa span, and PDF gets two new blocks before the total. The tests should pin down formatar_duracao rounding and the hour form, the per-row time in TXT, a row with no time, and the total line in TXT and HTML. The RTF check looks for "\cf2  (3:45)". Turning mostrar_duracoes off must remove every time.